Every time a drive is named or opened on the Linux host, the drive list is rebuilt by reading all of sysfs again. Naming a drive should instead use the drives from the last scan that the discovery's drive strings made. Those are the drives its letters and opens refer to, and a scan should happen only when there has been none yet.

Today `CLinuxHost::Drives()` simply returns `Rescan()`. So every caller that resolves a letter walks sysfs again, and that includes each open during a discovery. This is wasteful. It is also inconsistent: while the discovery is opening the drives it got from `GetLogicalDriveRoots`, a drive can vanish or appear, and the letters the discovery holds can stop matching what it opens. I want `Drives()` to return the cached `m_drives` under `m_mutex` whenever `m_bScanned` is set, and to scan only the first time. The rescan then stays with `GetLogicalDriveRoots`, which probably already calls `Rescan()`. I still need to confirm that it does and that `Rescan()` sets `m_bScanned`.

I'm not keeping a per-call rescan behind a flag, because the point is that naming never rescans. The header comment needs to say what `Drives()` now means and why. The letter-keeping test has to change. After a drive is removed, `Drives()` should still report both D: and E:. Only after a `GetLogicalDriveRoots` call should it show E: alone, still as E:, with newcomers taking the lowest free letters.